The R layer works out for itself which columns of a design are constant, and the robust location and spread (median, median absolute deviation and its fallbacks) of each column and of the response. It does this column by column, which is slow on wide or long data. We want the compiled module to do this work, in parallel across columns, with results that match R exactly (the same median, mean and fallbacks) so that the standardised fits stay the same.

At present the header has small helpers such as find_max and disp_vec, plus the Fortran-style entry points, but nothing that computes medians or means the way R does. To move the standardisation out of R, I need an r_mean that follows R's mean(): a long-double sum divided by m, then corrected by the long-double sum of the deviations when the first result is finite. I also need an r_median that returns the middle order statistic, or r_mean of the two middle ones. I choose nth_element over a full sort. After it, the upper middle value is the minimum of the tail. The entry kv_column_spreads takes its arguments as pointers, in the same calling style as the other entries. It fills constant, loc, spread and a status code for each column, with y in entry p + 1.

Edge cases decide how the work is split with R. A column that starts with NaN, or that holds only its non-zero first value and NaN, gets -1 everywhere, and the whole decision goes back to R. A non-finite sample value gives status 1, because R's median of NaN would be NA. The first constant column gets status 2. A differences that overflows to Inf still orders and sums as it does in R. The spread falls back to the mean absolute deviation, then to |median|. Tests should compare these values with R's median/mad-style code on ties, on even m, on constant columns and on NaN placement. The R wrappers and the registration probably need updating too.